The main tree window takes its editing collaborators (the load pass, the calendar and task edit flows, and the wait dialog) as four separate public pointers. The frame has to set each one, in the right order, so the wait picks up the window's mode. On top of that, the window itself holds all the logic for inserting, deleting, editing, checking and dragging tree rows. Tests reach past the window into those pointers instead of driving it as a user would. The wanted outcome is that the frame hands the window all four at once. The row-editing logic should live apart from the window. Synchronizing, the insert and delete commands, and the tree notifications should behave as before.

Today COrbCalenderDlg exposes loadPass, eventFlows, editWait and taskFlows as public raw pointers, and CMainFrame::Create assigns them one by one. editWait only gets the window's mode because the frame assigns it just before calling SetWindowMode. Any other order leaves the wait with the wrong stacking. The window also carries a whole set of private edit routines: InsertForSelection, DeleteSelection, EditRow, InsertTaskFor, OnCheckChanging, OnDropQuery and OnDropped, plus the static helpers IsTaskRow, CalendarRowOf and the public static BranchOf. OnTreeListNotify switches over every notification code and calls them. The class therefore mixes tree display with edit routing, and nothing stops a half-set group of pointers.

I want one call, SetEditing, that takes an EditTools bundle of the pass, both flow objects and the wait. It stores the bundle in a std::optional and applies the current windowMode_ to the wait right away. After that, SetWindowMode forwards each new mode to the wait. The edit routines move into a TreeEditRoutes object, a member built from the window, the clock and a reference to that optional. Because it holds the optional by reference, it sees the tools once the frame hands them over. It needs the window's row lookups to reveal what an edit made or moved, so it becomes a friend rather than widening the window's public surface. I could instead keep the pointers and make them private with setters. That would still leave four partial states and keep the edit logic in the window.

While the optional is empty, Synchronizing must still return true and do nothing. SetTaskViewMode must not treat a missing pass as busy. RunCommand's InsertButton and DeleteTask go through routes_. OnTreeListNotify probably delegates most codes to the routes, though the Expanded handling tied to filling_ needs a look. The member order matters: routes_ has to be declared after editing_ so the reference it binds to already exists. The frame drops its separate assignments and passes everything in one SetEditing call after taskFlows_ exists. The event_flows and task_flows includes leave the window's source.

The task-flow test can no longer reach taskFlows through the window. It should open rows with a DoubleClick notification and delete through Select plus RunCommand(Command::DeleteTask). It should still see the same sequence of wait messages, ending with an empty message.